Importing the raw punch file still files punches into days that lie in the closed, already-paid period, so a paid day can silently change after payroll. The import should leave those days untouched. Each such punch should stay in the raw file and get its own problem line, and the import summary should report how many punches were held back this way.

Today `fusionner` either adds the punch's minute to an existing day record or, in the `else` branch, builds a fresh one with `JourVide`. It never consults the closing date, so both paths can write into a paid day. I read the closing date once in `commencer` with `LireDateCloture`, next to `m_aujourdhui`, so a whole pass uses one date. I then test `JourClos` after the duplicate check rather than before it. That way a minute already filed in a closed day is still counted as a doublon (nothing would be written anyway), and only a punch that would really change the day is refused. To cover both the existing-record path and the new-record path, I turn the `else` into a separate `if (!cible)` that runs after the closed check.

A refused punch gets a `LignePeriodeClose` problem line, one per punch as with rejections, and increments a new `clos` counter in `BilanImport`. The declaration goes in the header. Tests should cover three cases: a punch on or before the closing date creates or modifies nothing, adds one problem line and bumps `clos`; a punch after it is filed normally; and a duplicate minute in a closed day is still counted as a doublon.